The end-of-exam summary no longer fits how cards are graded. It reports "known at once", "retried" and "with a hint", but graders choose Again, Hard, Good or Easy, and Easy is never counted. It also counts by position in the deck. Two cards with the same question share one progress record, so they are counted twice, and the "tomorrow / within a week" figures can disagree with the record. The summary should give counts per grade and count each record once. When cards share a record, it should say so. It should also date the next reviews the same way the record's own counts do.

Alongside this, users should see how many new cards are left for today. When nothing is due because today's new cards are used up, they should be told so and offered more. Each card should also show grade labels that fit its recorded state.

Today `Result` walks `FLeft` and keeps the first graded entry per `DeckIndex` in a map. It turns those into `KnownAtOnce` (Good), `WithHint` (Hard) and `Retried` (Again), and Easy is dropped. It stores one due time per deck index. `ExamResultLines` then counts "tomorrow" as `DaysFrom(now, due) <= 1` and "week" as `<= 7`. If nothing falls within the week, it prints the earliest due time. So the unit everywhere is the deck index, not the record entry the review is written to.

That is the real fault. Reviews are recorded under a card key, and cards with the same question map to one key. A drill over such cards reports more cards and more due times than the record holds. The result also disagrees with the deck's own due counts. I'll add `KeyOf(deckIndex)`, which reads the key from `FKeys` when it is available. Without keys it packs the index bytes into an otherwise zeroed key, so each index stays distinct and the recorder still works without a record.

I could keep the maps and just key them by `TCardKey`, but the record side already has a tally type for counting cards by grade and due day. Feeding `TRecordTally` from here keeps the summary and the deck counts on one rule. I'll pass it a day function. `DueDayFrom(now, due)` is `max(0, DaysFrom(now, due - 1))`. My reading is that the one-tick shift probably keeps a due time lying exactly on a day boundary in the earlier day. The clamp puts overdue times at day zero instead of a negative day. Only an index's first answer carries its grade, so later answers pass 0. Any Again still marks the entry, and the latest recorded `After.Due` goes in each time. `RetriedCards` stays per deck index, because repeating retried cards works on deck positions. `CardsAnswered` is the count of distinct deck indices. `NextDue` comes from `tally.FirstDue()`, and `ExamResultLines` reads the tomorrow and week counts straight from `Counts`.

In the summary, the first line becomes "N cards answered: a Again, b Hard, c Good, d Easy." with N taken from `counts.Cards`. When `counts.Cards` is below `CardsAnswered`, I add a line explaining that cards with the same question share one record and count once. The time line follows that note. With no `NextDue` at all, as in a drill without a record, the summary stops after the time line.

This file also gains the text for the new-card limit and per-card grading. `NewCardsLine` shows how many new cards are left of the daily number. `NothingDueText` replaces the inline message in the presentation and adds why new cards are exhausted and how many come tomorrow, but only when the daily number is positive. `MoreNewCardsText` is the confirm prompt the session shows before running extra new cards. `Labels(deckIndex)` asks the record for the card's state under `FReversed`. It catches `EError` and falls back to new-card labels, because the failing review reports the error itself and the labels shouldn't report it a second time.

Callers move with this. The presentation and session use the new texts, and the existing tests switch from `Answered`, `KnownAtOnce`, `WithHint` and `Retried` to `Counts.Cards`, `Counts.Good`, `Counts.Hard` and `Counts.Again`. Tests should pin the new first line exactly, "3 cards answered: 1 Again, 1 Hard, 1 Good, 0 Easy.", and three lines when no records are shared. With no record there should be two lines. Going back and retrying should change which grade counts. A further test should cover two cards sharing a question: one counted record plus the explanatory line. Another should put a due time exactly on a day boundary, to fix how `DueDayFrom` places it.